DynShaper::Process and SmpRateConverter::Process sit in a per-block audio path. They usually return early: faded out, target amount 0, bypass, factor 1, or tiny blocks. Even then each block pays an out-of-line call. The early-out cost should drop to almost nothing, with the same audio output.

Today DynShaper::Process is defined in the source file. It checks FadeSkipsBlock() and targetAmount == 0.0, then dispatches on waveform to ProcessFrames<kSine>, <kTriangle>, <kPulse> or <-1>. SmpRateConverter::Process works the same way in its own source file: it returns on bypass, factor == 1.0 or n <= 2, then does the real reduction. Both are cheap checks hidden behind a call the caller's compiler cannot inline. I want the guard to live in the header so the skip path costs a couple of compares.

For DynShaper, I move the whole Process body into the class definition. ProcessFrames stays in the source file, so I add explicit instantiations for the three named waveforms and -1. Without them, the inline dispatch would fail to link. For the converter, I keep only the guard inline and move the heavy body into a new private Reduce. Reduce keeps its own n > hold.size / n > block.size checks and its clamping. Tests should confirm output is unchanged for every waveform, including the default branch. They should also cover the skip conditions and converter blocks of 1, 2 and 3 frames.